Composite widgets such as the XP text box and checkbox build their inner controls with a private event table. They wire each part's events by name string with lambdas, and the inner control resolves them by name lookup on every raise. That duplicates form-style binding inside every widget and keeps name lookups on the raise path. What is wanted is for a widget to receive its parts' events directly through a single override and tell them apart by control and event token, with no name-based wiring.

Right now ControlSite::Inside takes an EventTable* holder. Each composite owns an inner_ table and registers lambdas against part names like "TxtSpin" or "p". Control::Dispatch then returns early when there is no holder_. Otherwise it looks up slots_.Find(*holder_, name_, index_, event) and calls the handler. For inner parts that means a per-widget table, string names that can drift from the names passed to Inside, and a slot lookup keyed by name. Since the composite already is the container, I'd rather route the event straight to it. Inside drops the holder parameter and sets an inner flag. The control records inner_part_ only when a container exists too. Dispatch then calls container_->OnInnerEvent(*this, event, args) in place of the slot lookup. The hwnd check up front and the report of whether the window survived stay the same, so Raise keeps its contract. The default OnInnerEvent does nothing.

XpText and XpCheckbox (and any other composite using Inside) need overrides that compare the event's address against tokens like kChange and kKeyPress. They cast args to the event's record type. Tests should pin several things. Typing in XpText raises the outer Change only when quiet_ is false, KeyPress args reach the outer handler, and hitting the max-length limit beeps. Clicks on the checkbox's glyph and caption still toggle it.